The classic table markup and the HTML5 table markup each work out the colour mode on their own: column colours, row colours or none, with column colours winning when both are set. Each also keeps its own count of which row colour comes next. The two copies can drift apart, and then the two page styles would colour the same table differently. Both markups should get their cell colours from one place, so they always agree. The page tests should also stop passing things the page helper does not need.

Today both `TableMarkup` and `Html5TableMarkup` carry a private `ColourMode` enum. Each constructor picks it from `ColumnColourMode` and `RowColourMode`, and column wins. Each also holds `m_rowColour` and `m_rowColourCount`, and moves to the next row colour modulo the count after every row. In `appendCell`, each indexes `ColumnBackColours`/`ColumnTextColours` by the column or `RowBackColours`/`RowTextColours` by the current row colour. That is the same decision and the same wrap-around written twice, and only the output format differs.

I'll move this into one small type that both markups hold as `m_colours`, built from the definition. It answers whether any colours apply, gives the background and text colour for a 1-based column, and moves to the next row. Putting it in a shared base class would tie two unrelated writers together just for colours, so I use a member type instead. The edge cases must stay the same. With both modes set, column colours still win. With no mode, the classic markup writes no `<FONT>` and no `BGCOLOR`, and the HTML5 markup writes no colour span and no background colour. A background picture still takes the place of the background colour. The row colour still wraps after the last usable row colour. I still need to check how the new type behaves if the usable row colour count can be zero.

In the page tests, `pageOf` takes a `TableDefinition` beside the markup. The markup already holds its definition, so that argument probably goes unused, and I'll drop it and update the tidy and Chromium callers. The Chromium comparison of the classic and HTML5 pages over random tables is what should catch any drift in colours, including row colours cycling over several rows.